When a station name is ambiguous, the refusal message lists the matching stations in whatever order the caller passed them in. The same list can therefore produce differently ordered messages. The stations should always be listed by their number, so the message is stable and easy to scan.

Today AmbiguousNameMessage walks AIndexes as given. For each index it appends NumerAsString plus the name, then formats the Polish refusal text. The order therefore depends on how the caller built the list, probably the list's current order, which can change when the list is re-sorted. The fix belongs in the message, not in StationsNamed. Other callers may rely on getting indexes in list order, and only the text needs a fixed order.

My plan is to copy AIndexes into a local list and sort it by Items(i)->Numer(). I'll use a stable sort so stations with equal numbers keep their given order and the output is still deterministic. The const reference argument stays untouched. The header comment should say the stations are named in number order. A test should build a list whose order differs from numeric order and check that the message lists the stations ascending by number.